The JSON output should carry the same "how the input was read" sentence that the text output gives on its "read as:" line, in the same place in the order of sentences. The wording test, which checks that every JSON "text" matches the text output's sentences in order, must cover that sentence too, so the two formats cannot drift apart.

The test walks the parsed JSON depth first, collects every "text" member and skips covers. It then compares that list with the sentences it pulls from the text output. Right now textSentences only counts lines that start with "step N:" or end in "reason:". Once the writer puts a text into the reading object, just before it closes and before "attributes", the JSON gains a sentence the regex misses. So the pattern needs a third choice, "read as", to count the text output's reading line. I expect that line to read "read as: …", which is probably worth checking against the text writer.

There is a subtler problem. collectTexts works on nlohmann::json, and that type stores object members sorted by key. Iterating with items() then visits keys alphabetically, not in the order they were written. Until now that probably did no harm, since the texts that count sat in arrays or one per object. A text near the top of the document now has to come first, and alphabetical order among top-level keys could move it. I could sort both lists before comparing, but that would stop the test checking order, which is the point. Parsing as ordered_json keeps insertion order, so collectTexts, its recursion and the parse call all switch to that type. The test should pin down that the reading sentence appears, and in first place, in both outputs for every input and command.